The report-saving code relies on bare magic numbers. It reads the version with versionInfo()->getValue(2) and detects HTML output with filterIndex() == 2. Anyone reading it has to guess what the 2 means, and reordering the dialog's filters or version fields would quietly break reports. The wanted outcome is that both lookups state their meaning in the code itself.

In MemoPane, writeReport builds the ReportFooter from versionInfo()->getValue(2). saveReport picks HTML over plain text by checking whether reportDialog().filterIndex() equals 2. Both numbers are positional. The first probably means the file-version field, and the second means the HTML filter's slot in the dialog's filter list. That second guess only holds for as long as the filter list keeps its current order. The command-line code reads the version the same way, so it is the same unnamed index there. Keeping the indexes and adding a comment would tell the reader what they mean, but the dependency on order would still be there. I would rather ask VersionInfo for fileVersion() by name and ask the dialog which filter was chosen, comparing the answer against a named HTML-report constant on MainWindow.

This needs a fileVersion accessor on VersionInfo. The dialog also needs a way to report the chosen filter, and MainWindow needs the HTML constant, defined wherever the filters are registered. Every other place that calls getValue(2) should move over too. The behaviour must not change. A test should check that the footer still carries the same version string, and that picking the HTML filter writes a ".html" file while any other choice writes ".txt".